The member-initializer list in the RegisterForm constructor wraps its entries unevenly. LabelTry sits alone at the start of a line, split off from BtnTry. The list should be re-wrapped so it matches the project's formatting style and reads cleanly, with no change in behaviour.

RegisterForm's constructor builds every widget in its initializer list. The tail of that list is wrapped unevenly. BtnTry has a line to itself. LabelTry then starts a new line together with BtnSave and BtnCancel, and kept_(settings) drops to one more line. This is probably what an automatic formatter produces once a line gets longer or shorter, so it is a layout problem only. Nothing about construction is wrong.

I am keeping the order of the initializers as it is and only rejoining the lines. BtnTry and LabelTry go on one line, and BtnSave, BtnCancel and kept_(settings) on the next. The order has to stay the same because C++ initializes members in declaration order, and moving entries around could trigger reorder warnings. No strings, object names or signals change, so no test is needed beyond confirming the file still compiles and the form opens as before. Whether other files need the same re-wrap is worth a separate look.